Our test helper that runs a program captures only standard output. It throws away standard error and tells us only whether the program exited with zero. The program's command line is about to gain proper usage handling: unknown forms print the usage on standard error and end with code 2, and --help and --version answer on standard output and end with 0. Tests cannot check any of this today. We need a way to run a command with a time limit and get back its exact exit code, its standard output and its standard error. The existing tool-running behaviour must stay as it is.

Today RunTool makes one pipe and sends the child's standard output into it, with standard input from /dev/null. It reads until end of file or until the deadline passes, and kills the child with SIGKILL if time ran out. It then waits for the child and returns the text only for a clean exit with status zero. Everything else collapses into std::nullopt, and standard error is never captured at all. The new command-line tests need to tell exit code 2 from 0, see "Usage: orvotelm" on standard error and confirm standard output is empty. None of that survives RunTool's interface.

So I'll write a general RunCommand that returns a small result holding the exit code and both streams. RunTool then becomes a thin wrapper that returns out only when the exit code is 0. For the code I'll use the shell's convention of 128 plus the signal for a killed child, -1 when the deadline passed and I had to kill it, and -2 as the default when nothing could be started. A failed pipe or a failed spawn just returns the default. All three non-zero cases still make RunTool return nullopt, so its callers see no change.

With two pipes, reading one after the other could deadlock. A child that fills the stderr pipe while I block on stdout stops making progress. So I poll both descriptors together, append whatever each yields to its own string, and close a descriptor once it reads end of file. poll ignores negative descriptors, so a closed stream simply drops out of later polls.

The old loop also waited for end of file, which ties the run to the pipe rather than to the process. If the program starts a helper that inherits the pipes and outlives it, the read goes on until the deadline. Instead I'll check the child with waitpid and WNOHANG, draining with a short 20 ms poll between checks. Once the child has ended, or been killed at the deadline and reaped, I drain again with a zero timeout. That picks up whatever is already buffered without waiting on a stray holder. Then I close any descriptor still open.

I'll create the pipes with pipe2 and O_CLOEXEC. The copies made by dup2 onto 1 and 2 are not close-on-exec, so the child keeps exactly those. The original ends close on exec without the explicit addclose actions the current code needs. If the second pipe fails, the first must be closed before returning. After the spawn, the parent closes both write ends at once, or the reads would never see end of file.

The header needs the result struct and the RunCommand declaration, with a default limit, next to RunTool. The program tests get a RunProgram helper that puts the binary's path in front of the arguments. Those tests should check that unknown forms end with 2, with the usage on standard error and nothing on standard output. They should check that --help ends with 0 and lists /add, /u, /autorun and --version on standard output with empty standard error. --version should print exactly the name and version with a newline, and /u with no running instance should still end with 0 without starting the engine or a window. RunCommand itself deserves checks that heavy standard error output does not block it, and that a timed-out command reports -1.